Heavy downscaling in the separable resize uses far too much scratch memory when it runs in parallel. Long filter spans make each band's row window huge, and with many bands the scratch can reach many times the intermediate image. It should stay bounded without losing parallelism for normal resizes.

Today `window` is `min(d, max(maxTaps, windowBytes / rowBytes))`, so a strong downscale whose spans have many taps pushes the window toward `d`. `bands` is then `min(rows, taskCount(rows), 64)`, and scratch is `bands * window * rowBytes`. Each band owns its own window, so in the worst case the scratch is about 64 copies of the whole intermediate. Simply lowering the fixed 64 would throttle ordinary resizes whose windows are small. I would rather cap the band count only when windows are large. Their combined rows should not exceed `d`, or the budget of 64 nominal windows, whichever is larger. That gives a limit of `max(d / window, 64 * windowBytes / (window * rowBytes))`. Small windows keep up to 64 bands, and windows near `d` fall toward one.

The second term can divide down to zero when one window already exceeds the budget, but the first term stays at least 1 because the window never exceeds `d`. I would compute it all in qint64 to avoid overflow. The serial path stays at one band. A test should run a large downscale in parallel and check two things: scratch stays within the bound, and the output matches the serial result.